Case-insensitive name comparison through AnsiSameText costs more than it should. Most calls compare names of different lengths, or names written identically, yet each call pays for a full out-of-line case-folding comparison. Those common cases should become cheap, with results unchanged.

AnsiSameText is declared here and defined out of line elsewhere. It probably just returns whether AnsiCompareText(A, B) equals 0. That function folds every byte under AnsiUpperCase and compares byte by byte, and callers also pay for a real function call. Two facts follow from its byte-by-byte nature. Strings of different sizes can never compare equal. Strings with identical bytes always do. So I can define AnsiSameText inline in the header: check the sizes first, then try plain std::string equality, and only then fall back to AnsiCompareText. The inline definition lets the size check happen at the call site. That matters most because mismatched lengths dominate.

The out-of-line definition must be deleted, or the program has a duplicate definition. The edge cases are two empty strings, which should give true, and same-length strings that differ only in case, which should still reach the fold path. A test should pin down those cases. It should also pin down that strings of different lengths give false, and that AnsiSameText agrees with AnsiCompareText == 0 over mixed-case pairs.